When a run is killed hard, for example with kill -9, the WMA file it was writing is left with a header that still holds the placeholders written before the audio: no packet count and no file size. Today the CLI tries to open such a file as an ordinary source. It should instead refuse it and say plainly that the file is incomplete because its writing never finished.

The salvage file already knows the stored layout. It has the File Properties GUID, the Data Object GUID and the 50-byte data object header, and `SalvageAsf` repairs headers that Korvex wrote. Nothing lets the CLI ask cheaply whether a file is such a leftover, though. `refusalOf` checks only existence and readability and then hands the file to the reader. I'll add a read-only predicate that reads the first megabyte. It requires the file to start with the Header Object GUID and to contain both the properties and the data GUIDs. It reads the two 64-bit fields at props+40 and props+56; if both are zero and the file extends past the data object header, the file is unfinished.

To stay conservative, it returns false on any doubt: a file that won't open, missing GUIDs, or a properties object truncated before props+104. A killed run that wrote no audio yet also counts as fine, so finished files and foreign files still go to the normal path. `refusalOf` calls it before opening the reader. A test should kill -9 a real-time split, then check that info calls the leftover part file incomplete and that the next run into that folder is not confused by it.